The comparison chart's legend repeats itself and pads the key. When the baseline and the log share the same ideal speedup, as they do when two logs from one machine are compared, it prints two identical ideal entries, one for each log. It also always prints a "failed trials" line, even when both counts are zero. The legend should state a shared ideal once, as applying to both logs, and mention failed trials only when there are some.

Today write_legend loops over two pairs, a role ("baseline " or "log ") and a pointer to that log's ideal. It skips any ideal with zero threads and otherwise adds a key entry built from the role plus ideal_statement of the ideal. Now that the baseline can take --threads by default, the two ideals will often match, and the chart then carries two identical lines. The failed-trials entry is added unconditionally from comparison.headline.

I compute both statements once and compare the strings, not the structs. The text is what the reader sees, and identical text means identical meaning, including the source wording. Each loop element becomes a tuple of role, ideal pointer and statement pointer. That needs <tuple>, and structured bindings handle three members. The first role becomes "both logs: " when the statements match. The log entry is skipped in that case by checking the pointer against &comparison.log_ideal. I also switch the roles to the "baseline: " and "log: " form the table uses.

Edge cases: if both ideals have zero threads, both entries are still skipped by the first check. The statements should probably match then too, so nothing prints either way. The failed-trials line is wrapped in a check that either count is above zero. A test should pin down three things: a single "both logs:" entry when the ideals match, two distinct entries when they differ, and no failed-trials text when both counts are zero.